The randomized map test subject is longer than it needs to be. Short pairs of statements, such as attaching the environment and making the map, restarting growth with a new target, or balancing and naming the step, each take a braced block of several lines. This makes the step logic hard to scan. The same compact style is being applied across the map test files. The subject should read more tightly, with each of these small actions on one line, while every operation, roll threshold and check stays as it is.

In map_subject, attach sets env_ and builds the Map in a two-line body. step resets growing_ and target_ in a braced block when the model empties, and the balance branch calls map_->balance() and then returns "balance" on a separate line. expect has a three-line body for a one-line guard. The bound check in the lower/upper bound step uses an if/else with two expect calls. None of this is wrong. It just spreads the random-step dispatcher across more lines than its logic needs, and the neighbouring test files are being tightened the same way.

I'll join the paired statements with the comma operator. That keeps the evaluation order: env_ is set before the map is made, growing_ before target_, and balance runs before the string is returned. This works for the balance branch as long as balance returns void or a plain value. I'll check that Map::balance has no odd return type with an overloaded comma. expect fits on one line as it is. For the bound check I'll fold both branches into one expect with a conditional as its condition. This keeps the end test and the non-end test exactly as they are, including the guard that it is not end before dereferencing.

One real difference is in the bound check's message. Today the end case reports what + " is not the end". The folded form reports only what, for example "lower_bound <key>". The step's return value is unchanged, and failures are still caught. Only that one message loses its suffix. I'm accepting that for brevity. There is no new behaviour to pin down. The existing randomized runs should pass unchanged with the same step mix.